Today, adding a file or checking in a changed file holds the catalogue lock for the whole operation. That includes writing and flushing the thumbnail and the whole content to disk. A large upload therefore blocks every other request that needs the catalogue, readers included, until its bytes are on disk. We want the slow part, writing the content, done while no one waits on the lock. Only the brief catalogue work (row, placing the files, commit) should run under it. Crash safety, rights checks and the rollback guarantees must stay as they are today.

Right now AddFile does everything in one call. It builds the extra attributes and rights buffers and reserves room on a root. Then, inside a transaction, it inserts the row, writes the thumbnail and whole file under temporary names, flushes them, moves them into place and commits. If anything fails, a local lambda rolls back, removes what was written and gives the room back with AddCapacity. CheckInChanged is the same kind of single call. The request handlers call both while holding the catalogue mutex exclusively, so the disk writes of a big file run with the lock held.

I want to split each operation. For adds, StageAdd takes no catalogue state. It reserves room, then writes and flushes both parts into the root's staging folder as kx::StagedFile objects. CommitAdd, run under the lock, inserts the row, runs `alongside`, renames the staged files to their names by the new id and commits. Giving back the reservation moves into the destructor of a StagedAdd holder, which is non-copyable, so a stage dropped on any path (refused rights, failed commit, early return) returns its room. The temporary files are probably removed by StagedFile itself; I need to check that. I considered keeping AddFile and only moving the write earlier, but the reservation and the staged files have to survive from one lock scope to the next, so they need an owner.

Check-in has a catch: the content must go onto the row's own root and replace its stored names, and I only learn those under the lock. So I need three steps. LocateCheckIn runs under a shared lock and records the root and the stored names. StageCheckIn runs with no lock and writes to that root's staging folder. A CheckInChanged overload taking the staged copies then runs under the exclusive lock and must refuse if the row's root or names changed in the meantime. The handlers have to check rights again under the exclusive lock. For adds, the early rights check uses try_to_lock so that readers don't queue behind waiting writers.

Edge cases to cover: a zero-length whole file, where nothing is staged. A thumbnail that fails to write, which only warns. A whole file that fails to write, which returns 0 and still returns the room. Tests should show that a dropped StagedAdd restores capacity and leaves no file. They should also show that a failed commit rolls back the row and any renamed files, and that a check-in whose row moved root between locate and commit is refused.